The tests that feed an object through a pipe cannot control how the program's reads split the stream. The split depends on the host's pipe size and on timing. So one case goes unchecked: an ar member's header and its block arriving in different reads, with the start marker well past the first 64 KiB. The test harness needs a way to give a program standard input in fixed pieces. The first read should take the first piece whole, and no read should span two pieces. That makes stream-boundary bugs reproducible on any host.

Today `Start` always opens `launch.input` read-only as the child's standard input, and `Finish` just loops on a blocking `wait4`. A test that wants a pipe goes through `/bin/sh` and `cat`. That gives whatever read sizes the kernel and the scheduling produce. I want a stream read in 64 KiB pieces, so that the stream keeper's handling of the previous piece is exercised when a member's header and the block it points into land in different reads. Nothing in the harness can force that today.

The plan is to give `Launch` a list of pieces. When the list is not empty, standard input becomes a pipe that the parent writes one piece at a time. I make the pipe with `pipe2(..., O_CLOEXEC)` and grow it with `F_SETPIPE_SZ` to hold the largest piece, with a floor of 4096. If the kernel returns less than asked, or the call fails, I treat that as a setup failure rather than run a test that does not split where it claims to. The first piece goes in before `fork`, so the child's first read finds it whole. The remaining pieces move into `Started`, along with both pipe ends, so `Finish` can feed them.

Feeding needs to know when the child has drained the pipe. A writer thread or a shell feeder would only approximate that. Instead, in `Finish` I poll `FIONREAD` on the parent's own read end, sleeping a millisecond between checks, and write the next piece only when the count is zero. Because the pipe is empty and can hold the whole piece, `writeAll` does not block. The parent keeps its read end open, so a write after the child stops reading still succeeds and raises no broken-pipe signal. Each poll also calls `wait4` with `WNOHANG`. If the child has already ended, I stop feeding, keep the status and usage that call returned, and skip the blocking wait. If `FIONREAD` fails, I count the pipe as empty so the loop cannot hang. After the last piece I close both ends, and the child then sees end of file.

On the child side, `O_CLOEXEC` matters. `dup2` onto descriptor 0 gives a copy without the flag, so stdin survives `execve`. Both original ends close at exec, including the write end. Otherwise the child would hold its own write end open and never see end of file. Every early return has to close the pipe: the failed setup and the failed `fork`. `Started` is now built up front with its directory, and its pid is filled in after the fork rather than returned as a brace pair. The header needs the new fields `feed` and `pieces` on `Started`, with `feed` defaulting to -1 so the existing paths are unchanged. I also need `<sys/ioctl.h>` for `FIONREAD` and `<cstring>` for `strerror`.

One limit remains: an empty pipe means the child has consumed the bytes, not that a single read took the whole piece. A reader with a smaller buffer would split a piece itself. The promise is only that the first read takes the first piece whole and no read crosses two pieces, and that is what the header comment should state.

For the test, I add an archive, late32.a, whose second member has 100,000 bytes of filler before the loop. The stream's first 64 KiB then ends inside the first member, and the header of the latest member must be kept until its start marker arrives. Each case also runs with the file cut into 64 KiB pieces. Its output must equal the output of reading the file directly, and for the refused cases it must give the same refusal.